Some source files no longer match the project's formatting rules. In the modem code, one include sits out of alphabetical order, and a few statements run past the column limit or wrap in a way the formatter would not choose. The same goes for the DecodeMessageText declaration. Bring these files into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The modem source lists "modemlink/gsm_text.h" after "platform/core/backend.h", which breaks the alphabetical include order. The UCS2 switch in SendSms is one long line, probably past the column limit. It chains RunCommand for AT+CSCS="UCS2" and AT+CSMP=17,167,0,8. The DecodeMessageText call in ReadSms is wrapped by aligning its second argument under the first. The formatter prefers to break right after the assignment, since the whole call then fits on the next line. In the header, the DecodeMessageText declaration is also one over-long line and needs its parameter moved to a continuation line aligned with the first.

I only want to run the formatter's layout over these spots, not hand-tune them, so the output matches what the check produces. The include moves to sit right before "modemlink/modem.h", and nothing is renamed or reordered beyond that. The logic stays the same: short-circuit order in the switch, the reset commands that follow, and the arguments to DecodeMessageText. No test can tell the difference. The real checks are that the build still succeeds and that the format check reports these files as clean. Other files may need the same pass.